Some tests now run helper work in a freshly started copy of the test program instead of a fork, and that copy should behave as if it were still the parent at the moment it was launched. Today, when such a copy starts, the per-process folder setup adopts the parent's folder and then redoes the rest of its preparation. This resets the data-home setting, and probably more, to the shared run folder, discarding whatever the parent test had set before launching it. Children playing a role should keep their parent's working settings.

At startup, ProcessFolder looks for QMX_TEST_FOLDER. If it is set, the process adopts that folder as root. If not, it makes a fresh qmxrun folder, records itself as owner and exports the variable. In both cases it then creates root/run and points XDG_DATA_HOME at it, along with whatever other setup sits in that stretch, probably the working directory too. That suited death-test children, which start from the beginning of a test. A process launched to play a ChildRole is different. It is started in the middle of a test: by FreshChild for the replication server and clients, and probably also underneath WriteInAnotherProcess::Work for the profile save and the damaged-file reads. The fixture may already have moved XDG_DATA_HOME or other settings to its own place, and the child inherits those through exec. Redoing the setup would overwrite them, so the child would read and write somewhere its parent never looks.

My fix is to test adoption once into a flag and return straight after taking the root when the folder was adopted and ChildRole::playingOne() reports a role. A role child on its own, without an adopted folder, still gets the full setup. Death-test children adopt but play no role, so their path stays as it is. An adopting child never sets owner, so the destructor's pid check still leaves removal to the maker, and I will reword its comment to cover any child working in the folder. A test should pin down that a role child sees its parent's data-home setting and leaves the folder in place.